Outgoing SMS texts containing characters outside the GSM 7-bit alphabet are mangled today. They are always sent as 7-bit (or 8-bit when the scheme says so), and characters such as Cyrillic, Chinese or emoji arrive as spaces or folded letters. Such messages should go out intact as UCS2, with the single-message limit, concatenated part size and part count matching the encoding actually used. Long messages must split cleanly: an escape must not be separated from its character, a surrogate pair must not be cut in half, and the concatenation header must match the reference written.

Right now SendSms picks its limits from IsEightBit alone, so there are only two cases: 140 octets or 160 septets, with part sizes of 134 and 153 when concatenating. It counts the escapes in the message, and whenever there are escapes, the text is too long, or there is header text, it builds one buffer of header plus message, and when there are escapes or header text it runs InsertEscapes over all of it. Then it chunks that escaped buffer with ChunkLength, which only backs off by one when a chunk would end on KGsmEscape. There is no UCS2 path, so any character the GSM alphabet cannot carry is sent as whatever the alphabet conversion turns it into. Also, `extra += header.Length()` forces the escaping path for any header, which is odd but harmless.

The underlying cause is that SendSms decides the coding from the stored data coding scheme and never looks at the text. I want the message itself to pick the coding. The message object now exposes SendingCoding, which falls back to UCS2 when the message text or the header text fails IsGsmText. When that happens SendSms rewrites iDataCoding to the UCS2 form of the scheme, so the PDU encoder, which now branches on SmsEncodingOfScheme of the part's scheme, writes octet pairs and an octet-based length. Limits and part sizes come from the shared length helpers instead of local constants. NumParts already uses the same helpers, so the two will agree.

Splitting has to change shape. Once surrogate pairs are possible, ChunkLength's single-escape check over an already-escaped buffer is no longer enough. It is cleaner to cut parts from the plain header-plus-message text with SmsNextPart. That call measures in the units of the chosen coding and returns how many characters fit. Each chunk then gets its escapes in a small helper, only when the coding is 7-bit. That helper allocates twice the chunk length plus one, which covers an escape in front of every character. The plain buffer only needs header plus message plus one. Both the part-counting loop and the sending loop iterate over plain.Length() in characters, while `total` is in coding units and only decides single versus multipart.

There are a few edge cases. A single part still takes everything that remains. Allocation failure in the per-part helper has to surface as KErrNoMemory, just as a failed CloneForPart does, and the temporary buffer is freed right after cloning. The fast path to DoSendSms now counts escapes only for 7-bit and compares original.Length() against the coding's limit. I should check that for UCS2 the limit is in the same units as that length. Header text containing non-GSM characters also forces UCS2, which is deliberate.

The concatenation header the encoder writes uses element 0x00 with one reference octet, masking the reference to 0xFF. So each part should record iConcatReferenceBits as 8, which probably keeps it consistent with any code that reads that field. The local limit constants go away in favour of the shared header.

Tests should check several things. A pure GSM message keeps its 7-bit scheme and part sizes. A message with one non-GSM character switches to UCS2 and its scheme is rewritten. A long UCS2 message never splits a surrogate pair across parts. A 7-bit message with an extension character right at the part boundary keeps the escape and the character together. The number of parts sent should equal NumParts, and every part should carry the right total, index and 8-bit reference.